When a print job stops partway, because it was cancelled, the printer went away, or the window was closed, the rows that already printed stay ticked in the grid. A rerun prints them again. Records that were printed should be unticked so that only what is left gets printed next time.

The print job walks the sources through `labels::ProvedorFontes` and identifies a record by its position in that walk, which is the rows as shown. The window's data interface has no way to send that information back to the grid. I am adding a pure virtual `Desmarcar(labels::IdFonte, const std::vector<int>&)` to the interface, and that header also needs `<vector>`. `DadosEtiquetas` then implements it. More than one grid cds may be backed by the same source, so I look the `IdFonte` up with `dm_.Fonte`. I walk `data::kDefinicoes` and compare `&dm_.Cds(d.cds)` against that source by address, and every matching `FonteGrade` gets its positions unticked. Comparing addresses avoids a second mapping table that would drift out of step.

Positions can be stale or out of range, so I skip any p below zero and any p at or past `g.Linhas()` rather than trusting the caller. A test should print a few rows, cancel, and check that exactly those grid rows come back unticked. It should also check that an out-of-range position changes nothing. The window code that calls this after a job still needs wiring.